The site check reads each page whole (up to a read limit), builds the complete parsed page, and only then checks it. The caches of folders, file facts, pictures and album heads, and the set of shown files, only ever grow. A very large page, or a page made almost entirely of broken links, can therefore make one check hold far more memory than it should. The check should work through a page of any size or shape in little memory. It should keep only a bounded amount of findings per page and still report findings in the same line order and the same way as before.

Today a page is loaded with ReadFileBytes up to kCheckPageReadLimit, handed to ParsePage, and the resulting ParsedPage is walked by checkPage. That walk goes through troubles first, then cells, then TOC entries, then slides, then plain addresses. A handled set of (line, value) pairs skips addresses that a cell or entry already covered. Findings for the page pile up in m_pageFindings, are stable-sorted by line in flushPage, and are moved into the result. So memory follows the page's full size twice: once for its bytes and once for its parsed parts. Beyond that, m_folders, m_facts, m_pictures and m_heads never shrink, and m_shown records every found target, pages and linked files included.

I want the page read a piece at a time and checked as its parts are met. The page reader can take a source and a visitor, so the Checker itself becomes the visitor. Its begin, trouble, cell, tocEntry, slide and address hooks do what the loops of checkPage did, and the current dir, rel and kind live in members. The source is a small class over a file descriptor that can be rewound, because the reader may need a second pass. It opens with O_NONBLOCK so a pipe bearing a page's name is not waited on, and it refuses anything but a regular file. A read error part-way through becomes an Unreadable finding at line 0, and such a page does not count as an album. Without the whole page in hand, the handled set cannot work. An address now says for itself whether it sits in a cell (inCell), and I skip those. Whether TOC entry addresses are flagged the same way still needs a look in the reader.

The ordering is the subtle part. Streaming meets parts in document order, not in the old part-by-part order, yet within one line the output should still follow troubles, cells, entries, slides, then addresses. So each finding carries a rank (the trouble's order, or a fixed rank per part kind) and a sequence number. flushPage sorts by line, rank and sequence. Keyed findings that merge repeats need the same care. The finding's line and text should come from the earliest meeting in page order, so I keep every (rank, line) it was met at. When a smaller pair turns up, that meeting's line and text take over. At flush the list is sorted and the other lines become alsoLines, skipping the chosen line itself.

To bound the findings, each add spends an estimated byte count, and a keyed repeat costs a pair. Once the page's total passes 16 MB, I append one Unreadable note saying that the rest are not reported, mark the page full, and the hooks return false so reading stops. flushPage resets the count, the flag and the rank.

For the caches, a simple clear-when-full is enough, since every entry can be worked out again. Each one is emptied before an insert once it reaches kCacheEntries, and heads use a sixteenth of that because they hold more bytes. m_shown only matters for pictures that may later be reported unshown, so I insert only .jpg targets.

A test should build pages that are huge, and pages made almost entirely of missing links, and check them in a child process with a tight peak-memory ceiling. It should assert that findings come out in line then part order, that alsoLines are right, and that the cap note appears.